The script's `lpp` table is tied to the whole plugin class, even though `lpp.print` and `lpp.debug` only use the plugin's tag. Because of that tie, the Lua runtime cannot be built, owned or tested apart from the plugin, and the tests need a special plugin subclass to reach its internals.

I want the runtime to become a separate part that the plugin owns. The script bindings should know only the log tag. Scripts must see no change: log lines stay `<tag>: <message>`, and a tampered reference still fails with "plugin reference lost".

Today `lppScriptInstall` takes an `lppPlugin *`, and `PushPluginClosure` copies that pointer into a full userdata sized `sizeof(lppPlugin *)`. It checks the alignment and gives the userdata a metatable whose `__gc` is `ReleaseNothing`. That metatable is also kept under a raw registry key. `UpvaluePlugin` reads the pointer back only if upvalue 1 is a userdata of exactly that length and its metatable is the registered one; otherwise it raises "plugin reference lost". The one use of the pointer is in `Write`, which calls `plugin->GetTag().c_str()` to format `"%s: %s\n"`.

So the binding needs a string, not a plugin. Depending on `lppPlugin` is what keeps the runtime's build inside the plugin class. That same code now lives in a separate runtime type, whose `Build` takes the script path and digest, so the binding has to take something that type can provide on its own. I'll pass a `const std::string *` to the tag, which the runtime holds, in place of the plugin pointer.

The code suggests another option: put the tag into the closure as a Lua string upvalue. That would lose the ownership check. Any string at upvalue 1 would be accepted, and the existing refusal with "plugin reference lost" would no longer mean anything. Copying a `std::string` into the userdata would work too, but it needs a real `__gc` to destroy it, plus care about exceptions thrown inside Lua allocation. Keeping the pointer-in-userdata scheme keeps the metatable name, the raw registry check, the message and the no-op release all unchanged. Only the pointee type changes.

The cost is lifetime. The tag must outlive the `lua_State`, because the closures can be called for as long as the state exists. The runtime owns both the tag and the state, so this should hold, but I'll write it into the header's contract ("must outlive the state") instead of leaving it implicit. The sizes must stay consistent: the userdata is allocated with `sizeof(tag)`, and `UpvalueTag` compares against `sizeof(std::string *)`. Both are the size of a pointer to `std::string`, and constness does not change it. The alignment check uses `alignof(const std::string *)`. Renaming `UpvaluePlugin` to `UpvalueTag` and the `WriteArgs` field to `tag` keeps the names honest.

Other pieces move with this. The header drops its forward declaration of `lppPlugin`, includes `<string>`, and changes the signature. This file stops including `lpp-plugin.hpp`. That include probably supplied `vd_printf`/`vd_dprintf` and `lppLuaFunction`, so it needs `<vessixd.hpp>` and `lpp-binding.hpp` directly. The build code captures `&tag` rather than `this` when it calls `lppScriptInstall`. The comments about "the plugin, for its tag" become "the tag". `lppPluginRefMetatable` keeps its name because the string is what scripts could observe. Tests move off `TestPlugin` to a plain `lppPlugin` and reach the state, handler mask, path and digest through the runtime's accessors.

Tests should pin down three things. `lpp.print` and `lpp.debug` still write exactly `"<tag>: <message>\n"` to the normal and debug logs, using the tag the plugin was built with (`lua-test` in the fixtures). Replacing upvalue 1 with a foreign value, including a userdata of pointer size with some other metatable, still raises "plugin reference lost". After a rebuild, the new closures still log with the right tag, which shows the pointer refers to storage that survives the rebuild.